The recording can be ended with "the camera stopped delivering frames" while the camera is still exposing, because liveness is judged from frame announcements reaching the GUI thread. The stall check should rely on the camera's own sign of life, so working recordings are not cut short.

Today FrameFlow::FrameReady stamps LastFrameTick with ticks_.Now() each time an announcement arrives. RecordingControl::CheckCameraStall receives that tick and aborts once no announcement has come within exposureMs_ plus kStallMarginMs after the later of it and recorder_.StartTick. An announcement is only a message travelling to the GUI thread. When that thread is busy, or the queue holds frames back, announcements lag even though the camera is fine. Moving the stamp to the capture thread fixes the cause better than widening the margin. There CameraAliveTick is set when an exposure completes and when capture resumes, and the stall check takes the latest of the start tick, that tick and a resume tick it keeps after a gap between its own checks.

That leaves LastFrameTick and the ticks_ reference in FrameFlow without a reader. I drop the member, its initialiser in the constructor and the field in the header. The constructor still takes a TickSource because Intake needs it, and FrameReady still counts FramesAnnounced. A test should show that a recording whose camera keeps signalling exposures is not aborted when announcements stall. It should also show that one whose camera really goes quiet still is.